When the parser runs in standard XML mode it still accepts many documents that XML 1.0 says are not well-formed. Keywords and declaration attributes are matched regardless of case, and required or forbidden white space is not checked. Reserved processing-instruction targets and bad characters in public identifiers get through, and so does "]]>" in text. An XML declaration that does not start the document is accepted too. Error positions are also poor: there is only a line number, it drifts after line breaks inside literals, and comments come back with their spacing changed. Standard mode should reject these documents and report the line and column of the offending token. Comments should be kept exactly as written.

Right now the lexer matches keywords with SameKeyword, which goes through XMLCompareText and ignores case. "<!doctype" and "<![cdata[" are therefore as good as the real thing, and ParseAttribute does the same for "version" and "encoding". Nothing looks at white space between tokens: LexAn just skips it. Line numbers come from FLine, which LexAn and several Split routines bump by hand when they see '\n'. SplitLiteral explicitly does not count its line breaks, so every error after a multi-line literal lands on the wrong line, and no column exists at all. SplitComment rewrites the text as it goes: it collapses runs of blanks, drops '\n' and '\r', and so loses what the author wrote.

I want the checks to depend on a strict flag, FStrictSyntax, set from FStandardXML, so the lenient mode keeps taking what it takes today. For keywords I need the exact spelling known at the point of matching. In SplitSTag, the declaration branch currently just tests five spellings. I'll turn that into picking which keyword matched, falling through to NOTATION, and then compare the written form against it exactly with RequireExactKeyword. The CDATA opener and SYSTEM/PUBLIC get the same treatment. For white space, LexAn will record whether any was skipped before the current token in FSpaceBefore. ParseAttribute and the literals of an external id then require it, and the name after "<?" must not have it. "<?xml" eats the white space after it, so a pseudo-attribute following tkXMLDeclStart is exempt.

The cleaner fix for positions is to stop counting in the lexer and ask the document buffer. BeginToken and MarkTokenStart take the line and column from GetLine/GetColumn, and MarkTokenStart runs again after each skipped blank so the position is where the token really starts. That lets me delete every hand-written ++FLine. ReadAsciiRun's return value no longer matters. The "<?xml" branch no longer needs its newline special case either. Some errors are only found after the token has been consumed, such as a bad version or a reserved PI target. Those go through RaiseErrorAtPrevious so they point at the token itself. Errors raised by the tree without a position will pick up the current token's position in Parse.

There are edge cases. "]]>" in character data is checked in both modes, because written back it would look like the end of a section that was never opened. To see it, '>' has to stop the bulk ASCII run, and '&' stops it too so FTextHasAmp can flag text whose references need checking. After "<?xml" I currently swallow the next character whenever it is not a name character. A '?' there would vanish, so from now on only white space stays consumed. A PI whose data begins without white space is fine only when it is immediately "?>". Public identifiers are scanned with IsPubidChar. "<?XML" is rejected as a reserved target in strict mode.

Other code has to follow. ParseExternalId gains a systemRequired parameter, defaulting to false. I'll need to check which callers must pass true, probably those where a public identifier alone is not enough. The first-token check for the XML declaration belongs in RunGrammar, where I can peek at the first character before LexAn. Keeping comments verbatim changes what consumers receive, so anything that relied on the collapsed form needs a look.

Tests should cover:
- wrong-case keywords and attribute names rejected in standard mode but accepted in lenient mode;
- missing white space before a system literal or an attribute;
- white space between "<?" and the target;
- "<?XML" and an XML declaration after leading blanks;
- a non-PubidChar in a public literal;
- "]]>" in text in both modes;
- a comment with doubled blanks and line breaks coming back unchanged;
- the line and column reported for an error after a literal that spans lines.